The sources, including the diagram clipboard tests, are formatted inconsistently. Brace placement, spacing before trailing comments and line wrapping vary from file to file, and some lines run very long. We want the whole codebase, tests included, in one consistent style, with no change in behaviour, so that later diffs carry only real changes and are easy to review.

In this test file the anonymous namespace opens with its brace on the same line. Trailing comments, such as the one on `t.ab->setSelected(true)` and the closing namespace comment, have two spaces before `//`. The second `pasteData` call in `RefusesForeignDataAndLeavesTheDiagramAlone` keeps its long raw-string JSON argument on the first line and aligns the rest under the opening parenthesis. The other sources follow the same habits, and classes there also open their braces inline with unindented access specifiers. I am reformatting the whole project to one agreed style rather than touching only new code. Leaving old files as they are would keep the mixed style forever and make every later edit drag formatting noise along with it.

The only awkward spot here is the raw string literal, which cannot be split. I break the call right after `pasteData(`, start the literal on the next line with `QPointF()` after it, and put `&err` on a line of its own. Namespaces get their opening brace on its own line, and trailing comments get a single space before `//`. The header and implementation files for the node and link items need the same treatment. All of this is whitespace apart from one reworded comment, so the existing clipboard tests already pin the behaviour down. They should pass unchanged, and no new test is needed.